When wkv9 is asked for its usage screen and a display is available, the help still prints to the console instead of appearing as a window, unlike the interactive start. With a display, the usage screen should open in the desktop program, so the help looks the same as the rest of the app.

Right now main parses the command line inline inside the condition and hands over to the desktop only when StartsDesktop says so and HasDisplay is true. Anything else, the usage screen included, stays in this console program with the ConsoleUi. I want the usage mode to take the same handover path when a display exists. So I keep the parsed CommandLine in a variable and test StartsDesktop(cl) or cl.mode == RunMode::Usage, both guarded by HasDisplay. Without a display, usage still prints on the console as before.

I'm not folding usage into StartsDesktop, because that function probably has other callers that mean "interactive start" only. Since nothing is created before the handover, the desktop program parses argv again. It probably needs to recognise the usage mode itself and show the folder messages before the usage window, which still needs a look. The header comment should mention usage too. A test should pin down that the usage mode hands over only when a display is present.